Cutting objects in the panel editor can lose them. If the clipboard work file cannot be opened for writing, or writing fails partway, Cut still deletes the selected objects, so they are gone from the panel and missing from the clipboard. A failed write can also leave a truncated, half-written clipboard file in place of the previous contents. Cut should remove objects only when they were really stored. A failed copy should leave the old clipboard intact. Reading and writing these work files should follow the same file-handling rules the rest of the program uses.

Today `writeObjects` opens a `QFile` with `WriteOnly | Truncate` and returns without a word if the open fails. Otherwise it streams the `ValueWriter` output straight into the file. Callers learn about failure only through exceptions from the writer, and even that is uneven. `CutObject` catches the exception and keeps the objects, but a failed open throws nothing, so the objects still get deleted. `CutSelection` just calls `CopySelection`, which swallows everything, and then calls `DeleteSelection` unconditionally. There is a second problem too. The file is truncated before serialization starts, so an exception halfway through leaves a broken clipboard file where the previous good one was.

The root cause is that `writeObjects` has no way to report failure, and the write is not separated from the serialization. I'll have it return a bool. I'll serialize into an in-memory `QByteArray` inside a try block, and return false if it throws a `std::exception`. Only after that succeeds do I hand the bytes to `SaveFileContents`, the shared save helper that the ini file, recurring list and BMP code now use in place of their own `QSaveFile` handling. Going through that helper probably means the target is replaced in one step, so a failed write leaves the old clipboard as it was. I still want to confirm that in the helper rather than assume it. Catching inside `writeObjects` also lets the callers drop their try/catch blocks.

I could have kept the streaming writer and wrapped the `QFile` in a `QSaveFile` here, or just checked `open()`. Either way this file would keep its own save logic while every other writer in the program converges on one helper. It also wouldn't fix the truncation ordering as cleanly as building the whole payload first. The clipboard payload is small, so holding it in memory costs nothing.

With a return value, `CutSelection` should no longer route through `CopySelection`. It checks for an empty selection itself, calls `writeObjects`, and deletes only on success. `CutObject` returns early on false, as its comment already intends. `CopySelection` and `CopyObject` just call it and ignore the result, since a failed copy has nothing to undo. In `Clone`, I'll read back and remove the temp file only when the write succeeded. If it failed, `read` stays empty and we return `nullptr` as before. Whether a failed save can leave a stray `TempFile.tmp` depends on the helper and is worth checking.

On the read side, `readObjects` swaps its `QFile` open and `readAll` for `ReadInputFile` with `InputKind::Document`, and returns the empty list on any fault. That lines up with how images, metafiles, help pages and ini files now read input. It also means a path that is a folder or is otherwise not acceptable for that kind gets rejected up front instead of being fed to `ValueReader`. The header declaration changes to `bool`, with a note that false means the work file could not be written.

Tests should pin down a few cases. Cutting with an unwritable clipboard path leaves every selected object on the panel, both through `CutSelection` and through `CutObject`. A serializer that throws partway leaves a pre-existing clipboard file byte-for-byte unchanged. A normal cut followed by paste restores the objects. `Clone` returns `nullptr` and touches nothing when the work path cannot be written, and still produces a copy in the ordinary case.